When an earlier start, or an older version, has already made the thumbnail cache or the logs folder with wider permissions, the agent keeps them that way. Another account can then list names in them. On every start these folders should end up owner-only, as new ones already are.

Today `create_private_folders` gives mode 0700 only to folders it creates itself, so a cache or logs folder that already exists with 0755 or 0777 keeps that mode. `restrict_file_to_owner` already narrows an existing file. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file owned by the effective uid, and calls fchmod only when the mode differs. A folder needs the same steps with S_IFDIR and 0700. I will put that body into a shared helper that takes the expected kind and mode, rather than copying it or bending `create_private_folders`. That way, a symbolic link, another account's folder or a missing path is still left alone, and the call still never fails.

In `open_log_file` I call it on the logs folder after creating it. The cache folder needs the same call where it is set up, which I still have to find. Parent folders such as "state" are not the agent's to change. The tests should check that a logs folder at 0777 goes back to 0700 while its 0755 parent stays as it is. They should also check that a second start under umask 000 narrows the cache, the logs and the index.